The Carivo tab and the user-centre ("My") tab on the root tab bar are still placeholder screens. Both tabs need their real screens. The root controller's accessors for those two tabs should return them as their concrete types, so callers can reach each tab's own behaviour without casting everything back from a generic base view controller.

Right now `RootViewController::carivoViewController()` and `myViewController()` dynamic-cast `rootScreenOfTab(2)` and `rootScreenOfTab(3)` to `BaseViewController`. The header comment says these are placeholders until the real screens exist. The home and project accessors already cast to their concrete types, so these two are the odd ones out. With the Carivo and My screens now being built, along with their adaptors, the accessors should be typed the same way: `CarivoViewController` for tab 2 and `MyViewController` for tab 3. That means including their headers in the source, forward-declaring both classes in the header, and dropping the placeholder comment.

The casts stay as `dynamic_pointer_cast`. If a tab's root screen is not the expected type, the accessor returns null rather than undefined behaviour, which is the same as before. That only helps if `buildTabItems` really installs these concrete controllers at indices 2 and 3, and I still need to confirm that. Callers that use the old `BaseViewController` return type still compile, since the new types probably derive from it. A test should build the root controller and check that both accessors return non-null pointers of the concrete types.